The `AnalyzerCommands` constructor declaration in the analyzer commands header has a first line that runs well past the width the surrounding code keeps to. It also wraps differently from the constructor's definition. The declaration should be laid out consistently so formatting checks stay clean and the two read alike. Behaviour must not change.

Today the header declares `AnalyzerCommands` with seven reference parameters: `InstrumentIo`, `InstrumentState`, `Settings`, `AnalyzerCommandMemory`, `MeasurementSwitches`, `RunFlags` and `ReceiverLink`. They are split over two lines, and the first line carries four of them, which makes it much longer than its neighbours. The constructor's definition breaks after `settings` and again after `switches`. Probably the project's formatter produces that layout, so the header is the odd one out and would be rewrapped on the next formatting pass anyway.

I'll rewrap the declaration into three lines, breaking after `settings` as the definition does. I'm choosing this over keeping the old two-line split and loosening the width rule, because that would fight the formatter. The signature has to stay exactly as it is: same types, same order, same names. The definition and its member initialisers depend on that order, and callers construct the object positionally. There is nothing behavioural to test. The checks worth making are that the project still builds and that the formatter reports no further changes to this header.